Hatches cannot be moved, rotated, scaled or mirrored today. Their transformBy answers eNotApplicable, and because MIRROR treats a selection as all or nothing, one hatch in the selection stops the whole drawing from being mirrored. A hatch should be transformed like the other entity types the database reads through their tags. Its boundary paths (polylines and their bulges, plus line, arc, ellipse and spline edges), its pattern angle, scale and line families, and its seed points should all follow the matrix. Under a mirror, arcs and bulges should keep their geometry rather than flip.

TransformTagged in this file handles the types that have no modelled class by walking their group codes. A HATCH does not reach any branch there, so AcDbEntity::transformBy returns eNotApplicable for it, and the comment above it lists hatches among the untransformable types. The generic per-code helpers cannot handle a hatch because the same code means different things depending on where it sits. Code 10 can be a polyline vertex, a line start, an arc or ellipse centre, or a seed point. Code 11 is a line end or fit point, but for an ellipse it is the major axis vector. Codes 40, 50 and 51 matter only for some edge types. Getting this right requires a stateful walk over the AcDbHatch subclass range.

I'll write a TransformHatch helper that tracks which part of the tag stream it is in. The head ends at code 91 (the path count), the paths end at 75, and 98 starts the seeds. Inside the paths, a 92 flag with bit 2 set marks a polyline path, and 72 gives the edge type on edge paths: 2 is an arc, 3 is an ellipse. Hatch coordinates are 2D in the object plane, with the elevation in the Z of the head's 10 point. So I'll build one matrix: worldToPlane(n2) composed with m and with planeToWorld(n). That maps old object points to new object points, and I'll apply it to (x, y, elevation). Vectors, meaning the ellipse major axis, the 12/13 spline derivatives and the pattern offset 45, get only the linear part. A point or vector is rewritten only when the next tag is the matching code plus 10, which guards against a truncated pair.

The scale factor is the square root of the absolute determinant of the 2D image of the axes. It applies to arc radii (40 on an arc edge) and the pattern scale (41). Angles for arc edges and pattern angles (52, 53) are mapped by sending the unit direction through the linear part and taking atan2, then wrapping into [0, 360). Under a mirror the sense reverses. Polyline bulges (42) flip sign. An arc's start and end angles swap before mapping. Ellipse parameters become the negatives of the swapped pair, which I'll wrap the same way. Otherwise ellipse parameters stay as they are, since they are measured against the major axis, which moves with the geometry. I remember the 50 tag's index and act on the following 51, and only for arcs and ellipses.

After the walk I'll set the head's 10 to (0, 0, z), where z is the image of the old elevation, and call the shared normal() update. I'll also remove hatches from the transformBy comments in both this file and the header, leaving dimensions and unknown types as the cases that answer eNotApplicable.

Edge cases: a bare 51 with no preceding 50 is skipped because start is 0. Seed points come after 98 and are ordinary points. A non-uniform scale turns circular arcs into something a hatch arc edge cannot represent. The single scale factor only approximates that case, but rotation, uniform scale and mirror are exact.

The mirror test should now include hatches in the everything-or-nothing selection. It should check that a polyline hatch's first vertex lands where expected, and that a second hatch with a line and an arc edge comes out with the mirrored line ends, the mirrored centre, swapped and mapped angles, and a counter-clockwise flag still set. The refusal half of the test then uses a dimension instead of the hatch.